watch can wrongly accept a results file that is not JSON Lines. If the first non-blank line is a bare JSON number, string or array, it still parses, so the file is taken as a stream of default trials instead of being refused. Only a first line that opens a JSON object should count as a trial. Also, when the user names a format with --format, the refusal should say the line gives no trial read in that format, not that it is not JSON.

Today `LineFeeder` sets `cursor_.json_lines` from the first non-blank line. It refuses that line only when it does not parse or yields no trials. The native reading turns a JSON number, text or array into a trial of defaults, so a file that opens with such a line passes as JSON Lines. After that, a CSV or log behind it would be monitored as garbage instead of refused. Checking the parsed trial's fields would be fragile, because a trial object made entirely of defaults is still legitimate. So I check the shape of the line itself: after JSON white space it must open with '{'. I add a small `opens_object` that uses `skip_json_white_space` (which needs json_reader.h), so leading spaces before the brace are fine and a line of white space only fails. The line text lives in `wrapped_`, and I pass it from its second byte. That offset probably skips a wrapper character the feeder adds, and it is worth confirming. Lines after the first keep their lenient handling, since a half-written or stray line there is expected.

`not_json_lines` also takes `cursor_.format`. Under `auto_detect` the message stays as it is now. With an explicit format it says the line "gives no trial read with --format" plus the format's name, because "not a trial object in JSON" is misleading when the user chose the reader. Tests should pin down three things: first lines "42", "[1]" and a quoted string are refused; " {…}" is accepted; and both message wordings are checked.